When a sector file starts with a UTF-8 byte-order mark, the mark is read as part of the first line. That can spoil the first line's content. Saving the file then loses the mark or mangles it, so a user who opens and saves a file finds it altered. Reading should leave the mark out of the first line. Saving a file that had the mark should write it back.

Right now `lire_fichier` passes the raw bytes straight to `t_texte::depuis_octets`. Any byte-order mark at the start therefore ends up inside the first line. The reader should strip the mark before splitting and report whether one was there. I'll add a flag to `t_lecture_fichier`, defaulting to false, and fill it from a small helper that strips the mark in place. On the write side, `enregistrer_lignes` only knows the lines. I'd rather give it a leading prefix as a `std::string_view`, defaulting to empty, than a bool. The prefix seeds the first block, so it costs nothing extra, and existing callers stay unchanged.

The flag has to live somewhere the save can reach it. The sector struct gets its own `marque_utf8`. `charger_lignes` resets it to false, since text loaded without a file has no mark. `charger_secteur` then sets it from the read afterwards, because `charger_lignes` would otherwise overwrite it. `t_document::enregistrer` passes the mark bytes only when the flag is set. Tests should check three things. A file starting with the mark reads with a clean first line and the flag on. A plain file reads with the flag off. A round trip through load and save gives back the same bytes, mark included.